The platform layer and the settings code that command-line tools link against still pull in Qt's GUI module. They query keyboard and mouse state through QGuiApplication, open URLs through QDesktopServices, and fall back to setting the application font when no font hook is installed. As a result, every non-GUI tool loads the GUI libraries and starts slower than it needs to. The platform and settings code should depend only on Qt Core. Anything GUI-related, such as font size, should take effect only through hooks that the shell installs.

Right now the platform source includes QGuiApplication and defines QueryKeyboardState. That function uses an injectable source set through SetKeyboardStateSource when one exists. Otherwise it checks whether the core application instance is a QGuiApplication and reads the modifier and mouse-button state from it. The same file includes QDesktopServices and QUrl for OpenWithDesktop. In the settings code, ApplyFontSize calls the FontSize hook if one is set. Otherwise, for a size above 0 with a QGuiApplication running, it sets the point size on the application font. Each of these links Qt GUI into code that command-line tools share.

The qobject_cast guards avoid crashes when no GUI application exists, but they don't remove the link-time dependency. The only way to keep the tools light is to take these features out of this code entirely. I'll delete QueryKeyboardState, SetKeyboardStateSource, their static KeyboardSource holder and OpenWithDesktop, and drop the GUI includes. If they are still needed, they can move to a GUI-side unit. That unit still needs to be found and checked, as do all their callers and the declarations in platform.h. StartProgram stays because it needs only QProcess.

ApplyFontSize will simply forward to the FontSize hook when one is installed and otherwise do nothing. This drops the old rule that a size below 1 leaves the font alone, but that rule applied only without a hook, so the shell's hook already receives every size unchanged. The header comment that describes the fallback has to be replaced with one that says the settings stay free of the GUI module. The QCoreApplication, QFont and QGuiApplication includes in the settings source go away. While I'm in the platform file, I'll reformat the one-line charset functions onto several lines.

The settings test that built a QGuiApplication and expected the font to become 17 tests behaviour that is going away, so I'll remove it along with its QFont and QGuiApplication includes. A useful test pins down that font sizes reach the hook, and that with no hook installed a settings object can load a FontSize value without a GUI application present. The test target should link without Qt GUI.